The table checker and the index builder each carry their own loop that reads every record in batches and evaluates an index key expression over it. The two copies differ in batch sizing and in output shape, but they must produce the same keys for the checker's comparison against the index to mean anything. Any drift between them would make the checker report faults that are not real, or miss real ones. Key evaluation over a whole table should be done the same way in both places.

The checker's ComputeKeys reads records kBatchRecords at a time into a buffer and evaluates the key on each one. It appends every key, back to back, into a single string that CompareEntries then slices by key_size. The work area's CollectEntries does the same job with its own batch size, at least one record and otherwise about 1 MiB of records, and fills a vector of IndexEntry with a recno and its own key string. Both cover every record, deleted ones included, and both return the first ReadRecords failure. So there are two implementations of a rule the checker depends on matching exactly.

I will move this into one table-level helper, ComputeAllKeys(dbf, key, &keys), in a new record_keys header. It produces the flat back-to-back string, because that layout is what the checker already uses and it avoids an allocation per key. The builder then needs the record numbers separately. It builds them with std::iota from 1 up to record_count and passes keys and recnos to NtxIndex::Build. That means Build's signature changes from taking a vector of entries, and that still needs to be done and checked in the index code. The checker drops its private ComputeKeys and calls the shared function.

There are some edge cases. With an empty table, both keys and recnos are empty. In the builder, recnos is sized from record_count after RefreshCount, so it matches what the helper reads. The batch size now follows one rule for both callers, and it must stay at least one record even for very wide records. A test should build an index, then run the checker on it and see it pass. It should also confirm that keys are in record order with the length count × key_size, and that a read error is passed back to the caller.